Each tool carries its own small "is this vector finite?" helper, and the mesh check's version steps through raw floats from a vector's first member using a component count that every caller passes by hand. A wrong count reads the wrong memory or skips a component without any warning. I want the mesh check, and the other tools, to share one finiteness test per vector type, with no hand-counted widths. The mesh check should report exactly what it reports today.

Today `AllFinite` in the mesh check takes the values and a `components` count. It treats `&v.x` as the start of a float array and calls `std::isfinite` on that many floats. Callers pass 3 for positions and normals and 2 for the three texture-coordinate sets. This works only because the D3DX vectors lay their floats out contiguously, and because every caller picks the right number by hand. Nothing ties the count to the type: passing 3 for a two-component vector would read past it. Other files keep their own `Finite` overloads for `D3DXVECTOR3` and `D3DXVECTOR2`, so the same idea exists in several places.

I'd rather let overloading pick the components. `AllFinite` stays a template but calls `crumple::IsFinite` on each element, taking it from `mesh/vector_math.h`. That header probably needs overloads for both vector types, which still needs a look. The scene check moves to the same function, and the channel checks move to `NonFiniteProblem`. Once `std::isfinite` is gone here, `<cmath>` is probably no longer needed. A test should cover three cases: a NaN in the y of a texture coordinate in set 2, an infinity in the z of a normal, and empty optional arrays that pass. In every failing case the message must stay "a position, normal or texture coordinate that is not finite".